The headless host can only replay a script fixed before the run starts, so a tool cannot react to what the program shows. I want a tool to be able to act after each presentation and feed events for that frame, playing the program the way a script would.

Right now HeadlessHost takes scripted events up front through AddScript. After each presentation, Presented() releases the events for the current script frame through ReleaseScripted(), and then checks the frame limit. Nothing outside the host can step in between a presentation and the queuing of that frame's events. A tool that wants to look at the output and decide what to press has no timing point to do it. QueueEvent alone doesn't help either, because the tool wouldn't know when a frame has been presented.

I'll store a std::function<void(int)> on the host, set through a setter, and call it in Presented() with scriptFrame_ just before ReleaseScripted(). That way anything the hook adds for that frame, for example through AddScript, is probably released in the same batch as the script's own events. I prefer a callback to subclassing or polling because the host already owns the frame count. The call sits after the surfaces-lost handling. An empty hook changes nothing. I need the <functional> include. A test should check that the hook sees each frame number once, that events it adds for the current frame arrive together with that frame's scripted ones, and that the call happens on the frame where the frame limit is reached too.